The port on the emulator's line reports each outcome only as yes or no. Write returns a bool, WaitForInput returns a bool, and ReadByte returns an empty optional on any failure. So a caller cannot tell a plain timeout from a line that has gone away or an aborted wait. The link above needs to report each line fault with its own status, and that starts with the port saying which outcome it met. Separately, the module-program test quietly skips when q5480-module or q5480ctl is not built. A broken build then looks like a pass. Both gaps should go.

Today the port API on the emulator's line collapses every non-success into a single falsy value. `Write` gives a bool. `WaitForInput` gives a bool. `ReadByte` gives `std::optional<std::uint8_t>` and drops the reason when it is empty. The link layer is moving to a `LinkStatus` result and has to report each line fault with the status it belongs to. It cannot do that if the port below it has already lost the difference between "nothing arrived in time" and "something went wrong". The port has to say which of those happened.

I want a small result enum, `PortResult`, with at least `Ok` and `TimedOut`, and other values for the other cases the port can meet. `Write` and `WaitForInput` return that enum. `ReadByte` returns a `ByteResult` that carries both the result and the byte. I could keep the optional and add a separate "last error" query, but that splits one outcome across two calls and invites races. I could also throw on failure, but timeouts are routine here, so exceptions would be the wrong tool. A plain struct keeps the byte and its status together at the call site.

In this test file, the port helpers change to match. `Receive` in `ModuleLineTest` stops at the first byte whose `result` is not `Ok`. Its behaviour stays otherwise the same: it still collects bytes up to `count`, with a 2000 ms wait per byte. The checks that used to assert true on `Write` now assert equality with `PortResult::Ok`. The check that the bad-check-byte frame gets no answer becomes stronger: it must now see `TimedOut` from `WaitForInput(300)`, not just "not true". That pins down the case that matters most, because silence must read as a timeout and not as some other failure. In `PacedLineTest`, the read loop compares the result against `Ok` before counting a byte, and the 16-byte, ten-bit-time expectation stays as it is.

The `FaultInjector` test and its include leave this file. Fault handling is probably exercised end to end by the link-level tests now, each fault checked against the status it is reported by. I still need to look at whether the injector keeps its own unit coverage somewhere, or whether its interface is changing along with this.

The module-program test gets stricter. It currently skips with a message when `q5480-module` is missing, and it runs the `q5480ctl poll` part only if that binary happens to exist. Both binaries come from the same build, so their absence means the build is broken, not that the test does not apply. I want it to assert that both exist, then always run the poll. The poll checks stay the same: two lines of the fixed length, the same fixed prefix of data bytes, and the last byte masked with 0xDF to ignore the new-average bit. The exit code must be 0, and after SIGTERM the symlink must be gone.

Other code has to follow this API. The link's transact path, any other callers of `ReadByte`, `Write` and `WaitForInput`, and the other test fixtures all need to move to the new results. Those fixtures probably include the workflow and transfer rigs, which are being reworked alongside this. The tests should pin down that `Ok` means the byte is valid, that silence within the wait gives `TimedOut`, and that the emulator's rejection counters are unchanged by the new return types.